Dragging a cut-off marker in the module or phase view does not behave like typing the same value. The view has to pass both cut-offs every time, and both are applied, so dragging a low-pass marker below the hidden lower cut-off gives different taps than typing it. There is also no single place that says which markers each shape shows, and band shapes cannot be moved as a whole. I want each dragged marker to change only the cut-off it stands for, exactly as typing would, plus a centre marker that slides the band, and tests for all of it.

Today DragCutoffs(view, upperHertz, lowerHertz) takes two values from the view and runs both setters on that view's design, upper first, then lower. It then copies both into the fields, runs the other view's setters, notifies FieldsChanged and MarkersChanged, publishes, and writes the module's cut-offs into the record. The view has to decide what both numbers are, even when the shape shows only one cut-off. So it resends the hidden one, and that second setter can undo the first. A low-pass drag to 200 Hz with the lower cut-off at 300 sets the upper to 200. Setting the lower back to 300 then probably pushes the upper above it again. Typing 200 into the upper field instead leaves 199/200. That mismatch is the bug.

I am replacing it with DragMarker(view, index, hertz). The session owns the list of markers through Markers(view), built from the view's own design. The low-pass, Gaussian and root-raised-cosine shapes get one marker on the upper cut-off. High-pass gets one on the lower. Band-pass and band-stop get lower, centre and upper. Every other shape gets none. The view only reports which marker moved and where the pointer is. That keeps it from changing values itself and lets the command line drive the same path. I considered keeping the two-value signature and having the view resend the current hidden value, but that is exactly what breaks the low-pass case. A single-value call also makes the centre marker natural.

For the centre I compute a shift from the band's midpoint. I clamp it so the lower edge stays at or above kMinimumLowerCutoff and the upper at or below fs/2, which keeps the width. I set the lower edge first and then the upper. When moving right past the old upper edge, the lower setter pushes the upper up, and the upper setter then lands it. I must write the combination so the upper setter always runs and is not short-circuited by a true lowerChanged. An index the shape has no marker for returns without touching anything.

After a change, DragMarker notifies FrequencyViewChanged for the dragged view and hands off to a new RunCutoffDraggedHandler. Like the typed-value handlers, that handler has to update the fields and the other view's design (upper, then lower), publish, and fill in the record. If nothing changed, because the marker went past a limit, only MarkersChanged fires, so the window pulls the marker back to the accepted value. The header comment should document this contract.

The tests need to pin down several things. The marker count and positions per shape must match in both views. Each drag case must leave the designs, fields and record in the same state, including the hidden-cut-off pushes and clamping at fs/2 and at the low end. The centre cases should cover shifting past the band's own width and running off either end. A low-pass drag must give the same taps, fields and record as typing, with exactly one refresh per view, one time-domain refresh and one aliasing refresh. Markers a shape lacks must change nothing and cause no view refresh.

While here, I want to turn the import-order test into a table that pins down how ApplySpecification orders things: sampling rate first, then upper, then lower, each taken from its field. One case raises fs above the old limit. One moves the band below the old lower cut-off. One has crossed cut-offs, where the lower wins and the upper ends 1 Hz above. ApplySpecification probably already follows this order, but I still need to check that each case really depends on it.